Pressing the screenshot key gives the player no sign that anything happened. Whether the picture was saved, and under what name, or why it failed (no HOME, a folder that cannot be written, a PNG error), appears only in the log. Also, holding or mashing the key queues an unlimited number of frames, and each one costs memory and frame time while the writer falls behind. The game should show a short line on screen for each screenshot, either its file name or the reason none was taken. It should also refuse new shots while a few are still waiting to be saved.

Today TakeScreenshot reads the back buffer into a Shot and pushes it onto s_Queue, and a worker thread runs Write. Write makes folders, opens a fresh file and encodes the PNG. Every outcome goes only to LogMessage. The empty-folder case logs and returns, but nothing else limits the queue, so each key press allocates a whole frame. The player never hears back, and the results come from another thread at an unpredictable time.

I'll keep the last outcome as a string plus a running count, both guarded by the existing s_Lock because Write runs on the worker and the overlay reads from the main thread. ScreenshotNote returns the text and fills outNumber with the count. The count matters because two failures with the same reason give identical text, so comparing strings would miss the second one. The overlay can compare numbers and show a new line for a while. Success records "Saved" plus the bare file name, taken after the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is used, which is fine. Every failure path records "No picture taken: " and a reason. In the PNG branch I compute the reason once, from image.message or strerror(errno), so the log and the note say the same thing.

For the limit, I check s_Queue.size() against SCREENSHOTS_WAITING_MOST under the lock before allocating the Shot or reading any pixels. A refused shot then costs neither memory nor the frame's time, and it gets its own note and log line giving the count still being saved. Dropping the oldest queued shot would not do: those frames are already paid for, and the player asked for them first. The check and the later push take the lock separately. That should be harmless if only the main thread queues, as is probably the case, because the worker can only shrink the queue in between. The header gets the constant and the new function, and the game's overlay has to poll ScreenshotNote and show the line for a fixed time.

Tests should check these cases. Before any shot, the note is empty with count 0. An empty folder gives "No picture taken: HOME is not set" and bumps the count. Repeating the same failure still bumps the count. A full queue refuses with the count in the text. A successful write notes only the file name, without its folder.